Setting or clearing the read-only attribute on an exFAT card, or on an NTFS drive mounted through FUSE, reports success even though nothing changes. The file system accepts the mode change and then ignores it. The attributes task should detect this, report that the attribute was not kept, and leave the file as it was, so that users and undo are not misled.

Today SetAttributesOfFileThrough works out the new mode from info.st_mode, calls os.Chmod, and treats a zero return as success. If chmod fails, it restores the old raw xattr when newRaw differs from oldRaw and returns a system error. On exFAT or on ntfs-3g, chmod returns zero but the write bit does not change, so the task records a change that never happened. The only honest check is to look at the file afterwards. So after a successful chmod I stat the path again and compare S_IWUSR in the fresh st_mode with the mode I asked for. I compare only that bit because the file system may rewrite the others in its own way, and S_IWUSR is the bit read-only depends on.

There are three ways to fail: chmod refuses, the stat fails, or the bit does not stick. All three should share one rollback, so I collect the failure in an optional Error and then run the same xattr restore before returning it. A mode that silently does not stick becomes ENOTSUP with kAttributeNotHeld, which is probably declared alongside the other attribute texts. The foreign-mount tests should check that on exFAT the task reports this error, that the xattr comes back as it was, and that undo leaves the tree unchanged.